The "OvernightOddEvenAll" and "DayVisitCanadianHolidays" menu actions are still disabled placeholders listed as later items. They are now meant to be usable from the main window. The lifecycle test should stop requiring them to be disabled so it matches the intended menu state.

The LifecycleFlow test MenusCompanionsTutorialsAndLaterItems builds a ProgramRun, shows it, and then checks a list of action names. For each one it asserts that run.Window.Action returns a non-null action and that the action is not enabled. That list currently contains OvernightOddEvenAll and DayVisitCanadianHolidays alongside PrintAllMonths, QualityTimeReport and ApplyCustomList. Once those two features are wired up and enabled in the window, the assertion that they are disabled fails. That failure is expected: it marks that the two actions are no longer placeholders.

I am keeping the other three names in the list, since they are probably still unimplemented and should stay disabled. I am not inverting the check here to assert that the two actions are enabled. Their enabled state may depend on setup this test does not do, such as an open document, so that belongs in tests for those features. The code that enables them still needs a look to confirm they really are enabled unconditionally.